IMG_PIXEL in our ISF shaders reads the wrong texel whenever the image it samples is not the same size as the pass's render target, and it flips y on its own. It should take pixel coordinates of the image it reads, counted from the bottom left the way every other ISF host does. Then shaders written for other hosts, such as ones that sample an imported image or a smaller pass buffer, look the same here.

Today IMG_PIXEL divides tc by RENDERSIZE and flips y by hand with 1.-tc.y/RENDERSIZE.y before calling texture2D. That means it normalises by the pass's size, not the sampled image's, so any image of a different size is read at the wrong place. It also duplicates the flip that IMG_NORM_PIXEL already does, and the two may not agree. The fix is to route through IMG_NORM_PIXEL, so there is one flip, dividing by the image's own size. The rewriting already gives every sampler it declares an IMG_SIZE(x) uniform. A function can't take the image name to look up that uniform, so IMG_PIXEL becomes a macro that passes IMG_SIZE(x) to a helper. I clamp the divisor with max(size, vec2(1.)) so a zero size before the uniform is set doesn't divide by zero.

The same text sits in two places, this string and kFunctionBlock, so both must change together, along with the header comments. A test should render a pass that reads a smaller or larger image through IMG_PIXEL and check that pixel (0,0) is the bottom-left texel. It should also check that IMG_PIXEL and IMG_NORM_PIXEL agree for the same point.